Attribute charts go wrong when the data holds extreme values. A count divided by a tiny sample size can overflow, yet the point still gets an infinite statistic. Two huge counts can add up to a centre beyond the range of a double, which then appears as a line or limit. A centre near 1e308 is written out in the limit summary as hundreds of digits. Set numbers far apart, such as -1,000,000,000 and 1,000,000,000, make the computation crawl. Such points should keep their place but show no statistic. Lines that cannot be formed should be left out. Huge numbers should print compactly. Widely spaced set numbers should cost no more than the sets that actually occur.

At present `PointsOfSet(chart, set)` scans every point for a single set number and returns the ones whose statistic is present. A caller that wants every set has to call it once per set number, probably running over the whole span of numbers. With set numbers a billion apart, that is a billion scans for two sets. I want one pass that groups present points by the set number they actually carry. An ordered `std::map<int, std::vector<int>>` does this and keeps the sets ascending, with each set's points in data order, so later code sees the same order as before. I prefer this to clamping or renumbering the sets, because the user's set numbers stay exactly as given.

In `AddAttrPoint`, a per-unit statistic is `count / sampleSize`. `1 / 1e-320` and `1e300 / 1e-10` overflow to infinity. The usable check only looks at the inputs, so the infinity is stored as the statistic. The point should stay in its row with its label and sample size, but its statistic should be missing. That way the existing `PresentFinite` filters already drop it from the centres and spreads.

`LimitsOf` trusts `c0` too much. `CenterlineOnly` sets `CL = c0` unconditionally. The spread methods set LCL when `lcl > 0`, and set UCL when `ucl != 0` and the chart is not a P chart with `ucl >= 1`. None of these conditions rejects infinity. Two counts of 1e308 give an infinite mean, so CenterlineOnly draws an infinite line and StandardDeviation draws limits from it. So a non-finite `c0` must yield no lines at all, under both kinds of method. Each limit also needs its own finiteness check. For the counts 0, 1.7e308, 0 the centre 1.7e308 / 3 is finite, but the moving ranges of 1.7e308 times three sigma overflow. The CL has to stay while UCL and LCL go. I leave the Exact branch alone here, since it is not part of this work.

`Padded` passes everything through `FormatSignificant(4, v)`, which writes a number like 5.667e307 as its full integer digits. Beyond about 1e15 a double no longer holds the digits anyway. Above that magnitude I want scientific form with three decimals, and `std::to_chars` gives a locale-free result with a fixed exponent. Smaller values keep today's formatting, so the existing summary strings do not move.

A new fuzz target `attr_chart` will exercise these paths. Alongside it go shared helpers that check the drawn coordinates are finite and that no report text shows "nan" or "inf". The tests should pin down several things. Interleaved sets at ±1e9 should give centres 3 and 15. The overflowing P statistics should be absent for points 1 and 2, while point 3 gives 0.5. For the counts 1e308, 1e308 there should be no CL, UCL or LCL under both CenterlineOnly and StandardDeviation. For 0, 1.7e308, 0 the CL should equal 1.7e308 / 3 with no limits. Finally, the summary line should read exactly "Centerline = 5.667e+307     Centerline from Mean".